Clearing a large circuit is slow. Every terminal is taken off its node one at a time, and every removal is announced, even when no one is listening, so emptying a big schematic or reloading an entry costs far more than it should. I want clearing to be quick in that common case. The result must stay exactly the same either way. All elements are destroyed, all nodes and output variables go, every registered name is released, and the circuit owner still hears about each element before it leaves. Numbering then starts over, so the next resistor is R1 again.

Right now clear() goes through removeElement for every element. Each removal takes each terminal off its node, keeps the node's bookkeeping up to date, and emits elementRemoved, nodeRemoved and the variable-removed signals. The notify helper also looks up a slot by name on every terminal's container object, even though the host's own HostElement objects never have that slot. For a circuit with many host elements, almost all of that work updates records that are about to be thrown away.

I plan a shortcut in the circuit's private class. A check, removalsHeard, asks whether anyone is connected to the circuit's removal signals or to the signals of any node the circuit owns. If nobody is, dropHostElementsUnheard first removes the non-host elements one by one, since they may want to hear that their connections are going. It then tells the owner about each remaining element and drops the host elements and all nodes at once. I would rather use this than make every removal cheaper, because only the "nobody listens" case can skip work without anyone noticing. If something is listening, clear() keeps doing what it does today. I will also skip the by-name slot lookup in notify for HostElement objects.

The risk is that the two paths stop agreeing. The fast path has to do by hand everything removeElement did as a side effect. That means destroying each element exactly once and calling elementAboutToBeRemoved on the owner for each one. It also means unregistering element captions and node names from the name service, clearing output variables, and resetting numbering. Forgetting any of these would show up later as leaked names or numbering that does not start again. The one-by-one path must also still emit every removal signal.

The test is data-driven with three rows. In the first nobody listens, so the fast path runs. In the second, lambdas are connected to the circuit's elementRemoved and nodeRemoved. In the third, only one node's nodeChanged has a listener. That row checks that clear() still releases everything when a listener on a single node forces the slow path. The test builds its own HostCircuit with its own HostNameService, because the host model's circuit has the editor's scene listening and would always take the slow path. A small CountingOwner counts elementAboutToBeRemoved calls.

The circuit mixes host elements with the fake "probe.test" element, so the non-host branch is exercised too. One node joins a resistor to the probe's terminal, and a named node "mid" is shared by three terminals. That gives exactly two nodes. There is also an output variable, and the test checks that the name service holds at least one name per element plus "mid". After clear() it checks several things: every container was destroyed once, the owner heard of every element, FakeElement::liveCount is zero, the element, node and output-variable counts are zero, and the name service is empty. In the listening row it also checks that five element removals and two node removals were emitted.

Finally the test places a resistor again and expects the caption R1. It connects that resistor's terminal to "mid" and expects the node to be named "mid" rather than a suffixed variant, which shows the old name really was released. It then clears once more so nothing leaks into the next test.